The update-file checks behind the Delete menu's "Update File" entry and the "All Changes" / "File Changes" sending commands pop up the "Update File is Empty !" message themselves. That ties pure file checks to the global prompter. As a result, callers cannot decide how or whether to report it, and tests cannot check the outcome alone. The checks should only report whether a file was there, and the caller should show the message.

Today `deleteFromMenu` returns nothing. It removes the B.VUP file if it exists and otherwise calls `Prompter::current().message` with the application's file name and the "Update File is Empty !" text. `readyToSend` shows the same message through the global prompter before returning false. The UI side effect is buried in the store layer, which is the odd one out now that other commands report through results the caller shows. I plan to make `deleteFromMenu` return a bool: true only when the file existed and `QFile::remove` succeeded. `readyToSend` becomes a plain existence check. I'll add a small static helper that takes the prompter explicitly, so the message text and caption live in one place and callers pass the prompter in rather than reaching for the global one. The header only needs a forward declaration of `base::Prompter`.

The menu and send callers probably need to be updated to call the helper when either check returns false; I still have to find them. There is one edge case: a file that exists but cannot be removed now also yields false and would get the "empty" message. Tests should pin down that `readyToSend` shows nothing on its own, that the helper shows the text under "SHOP.VAP", and that `deleteFromMenu` returns true and then false.